The ISO 2709 GBK export should turn any carriage return or line feed in a record into a blank, wherever it occurs. Every export path should then write identical bytes, with no separate export-side unit step. The benchmarks should measure what the exporter actually runs.

Right now the benchmark file includes export/exportrun.h only for BM_MarcUnit. That benchmark fills RecordParts with DoAllFieldsValue(typicalList(), parts) and times marcUnit(parts). I want the record writer for RecordForm::Iso2709Gbk to own the line-break cleanup itself, so the marcUnit step in the export code probably goes away or stops being the place that shapes the bytes. Once it does, BM_MarcUnit measures nothing real and may not even build. The include goes with it. Writer cost is already covered by the benchmark that writes one typical record in each output form, and form 0 is ISO 2709 GBK.

The writer test should check that CR and LF become blanks in every part of the record, not only in field data. It puts "\r\n" in the directory and "a\rb\nc" in the data. It expects the leader unchanged, then "  1a b c", the field terminator, and "\x1D\r\n". Because each break maps to exactly one blank, dataLength and directoryLength stay correct. The record's own trailing CRLF must survive.